The tests' check that the arm's tip sits on its goal assumes the discs reach at most a fixed number of pixels from their centre. That fits a 100 % desktop only. Once marks are sized in CSS pixels and drawn at a higher device pixel ratio or display scale, the discs get bigger, and the check wrongly fails. The check should hold at any scale. Tests also need a way to measure how many device pixels the red/yellow/orange discs and the cyan bones cover, with blended edge pixels counted by their share.

Right now `tip_on_goal` finds the whole-image yellow and orange blobs. It then finds them again within `kDiscReach` of the expected point, and passes only if the local counts equal the global ones. `kDiscReach` is 30 pixels, and its comment says it is meant for 100 %. At 200 % or at a pixel ratio of 3, a disc is a few times wider, so part of it falls outside 30 pixels, the local count drops, and the check fails even though the tip is on the goal. Scaling by the desktop's `scale()` at each call site is one option. But `tip_on_goal` receives only an image and a point, and web pages have their own pixel ratio. So I derive the reach from the picture itself. The yellow plus orange pixel count gives a disc radius of sqrt(count/π). I take 1.5 times that, for a disc that shows only in part, add `kPixelTolerance`, and never go below `kDiscReach`. At 100 % nothing changes.

The order of steps matters here. The total count has to be computed before the local blobs, since the reach depends on it. One edge case is a tip drawn half over the goal: the joint count is then an overestimate of one disc, so the reach only grows. That errs toward passing, and it is bounded by the 1.5 factor.

For the new sizing tests I need coverage measures that weight blended edges, not thresholded hues. `red_cover` sums max(r−b, 0)/255 within a radius. That picks up red joints and the yellow and orange discs, but not grey, white or green. `cyan_cover` sums max(min(g, b)−r, 0)/255 over the whole image, for the bones. I declare both in the shared header. Tests should pin that these covers scale with r² across ratios on desktop and phone, within the stated tolerance.